The path-macro test that checks each macro reads its own value has grown too broad. It is meant to cover registry-backed macros and environment-style variables. It now also exercises macros filled from the program's settings (Netscape 4 and AOL Messenger paths), a raw expand-string GetRight value, the AOL App Paths entry, %AppData% and %ProgramFiles%, and the real system temp folder. That makes it harder to read and ties one case to the machine's temp path. Please narrow the test to registry values and variables so that each behaviour is checked in one focused place.

EachMacroReadsItsOwnValue currently builds a large fixture. It fills registry values for shell folders and several App Paths entries, including AOL. It stores a raw REG_EXPAND_SZ value under kGetRight, sets two paths on m_settings, and sets fake profile, AppData and Programs locations. It then calls GetTempPathA so it can compare [PATH_SYS_TEMP] against the live temp folder. One table of rows expands all of these together, followed by a separate ExpandPath check for the temp macro. The comment describes the test as covering "registry values, settings and variables".

My concern is that one test now asserts far more than its name promises. The settings-backed macros, [PATH_APP_NN4_ROOT] and [PATH_APP_AOL_USERSTOREROOT], follow a different path from the registry lookups. The temp check depends on whatever GetTempPathA returns on the machine. %AppData% and %ProgramFiles% repeat the same substitution idea that %UserProfile% already shows. The same trimming is happening across the suite, for example leaving swap-option read-back to the settings page's own test. I want this test to pin down one thing: a registry value or variable fills its own macro, sometimes cut to the program's folder, and its text is not expanded again by earlier macros.

I prefer trimming the rows to splitting the test in two. The rows that stay still carry the behaviours I care about:
- the history macro used twice in one path;
- ICQ's quoted, semicolon-separated Path reduced to its folder;
- FlashGet's trailing backslash dropped;
- Kazaa's "K.exe.d\s" cut at the right folder;
- the Yahoo user store root;
- the Outlook Express store root resolved through %UserProfile%;
- Winamp's value, which itself contains macro text, coming back unexpanded;
- %UserProfile% repeated in one path.

The row of lowercase, unterminated and unknown tokens also stays, so malformed macros are still shown to pass through unchanged. Once %AppData% and %ProgramFiles% are gone, m_profile is the only variable the test sets, and the OE store row still depends on it.

The AOL root row did check that a quoted, multi-entry Path is kept whole for that macro. The GetRight row checked that an expand-string value is returned without being expanded. Before I drop them, I need to confirm those behaviours, along with the settings-backed macros and the real temp path, are still pinned somewhere else in the suite. If they are not, they belong in a test named for them rather than squeezed back in here. I also need to check whether the fixture's m_appData, m_programs and m_settings members, and the kGetRight constant, are still used by other tests in the file. If they become unused, the compiler may warn about them, or they are simply dead weight worth removing.

After the change the test no longer touches m_settings, so the expansion goes through ExpectExpansions(rows, true) alone, with no separate ExpandPath call. The AOL and GetRight registry writes go away, together with the szTemp buffer and its string. The comment should say only that registry values and variables fill their macros, some cut to the program's folder, and that a value is seen only by the macros after its own.

The narrowed test should fix the exact expanded strings for every remaining row. That covers the folder cut for ICQ, FlashGet and Kazaa, the Yahoo pair joined by a bar, and the OE store built from the profile. It must also keep the Winamp row's literal "[PATH_SYS_SHELL_CACHE]\[PATH_APP_WINAMP_ROOT]" result, since that row guards against re-expanding a value's own contents.